The ConvertError messages thrown by EncodeDate and EncodeTime for invalid input end in "is not a valid date specification" and "is not a valid time specification". The trailing word "specification" adds nothing. Shorten them to "… is not a valid date" and "… is not a valid time" so users see plainer wording.

Right now EncodeDate calls TryEncodeDate, and when that fails it throws ConvertError with the year, month and day formatted as "%1-%2-%3 is not a valid date specification". EncodeTime does the same for hour:minute:second.msec, with "time specification" at the end. The wording is just longer than it needs to be. The values already show what was wrong, so I drop the trailing "specification" from both messages and leave the argument formatting alone. I am not changing the Try* functions, which only report failure through their return value, and DaysInMonth's separate throw needs its own look.

The header comment above EncodeDate quotes the date message as an example, so it has to match the new text. The DateArithmetic test should check the exact strings for EncodeDate(2024, 2, 30) and EncodeTime(24, 0, 0, 0). Other callers or tests that compare against the old text probably exist, and I still need to search for them.